Pressing Alt with a label's underlined mnemonic letter does nothing today. Only buttons respond to their mnemonics. A label's mnemonic should raise the label's accelerator-key event, just as buttons react to theirs, so programs can act when the user presses the letter a label advertises.

OfferControlKey hands the message to IsDialogMessage and returns whatever that says. Inside it, OfferMnemonic only clicks children whose dialog code has DLGC_BUTTON, and it leaves other controls' mnemonics to the window. Nothing else picks up a label's mnemonic, so it is dropped. I keep IsDialogMessage first, so buttons still take their own mnemonics. When it declines a WM_SYSKEYDOWN and Ctrl is not held, I walk the window's controls. I match visible STATIC natives whose MnemonicOf equals the key and call their kind's command with STN_CLICKED.

To do this, the private Mnemonic helper becomes the exported MnemonicOf. kLabelKind also needs a command handler that fires the first label event unless the window is closing. I hold a ShareObject reference while the event runs, because the handler may drop the control. A test should check that Alt plus the letter fires the label event, for example the "Label AcceleratorKey" prompt. It should also check that Ctrl+Alt, hidden labels and a non-matching letter do nothing.